The screenshot test for the installer designer captures the preview for each page kind and the page options dialog on its first tab only. The other page-options tabs and the control properties dialog are never captured, so nobody can review how they look.

The existing screens test loops over the layout page kinds. For each kind it selects objects and saves the preview, and for kind 0 it also saves the page options dialog with a single SaveScreen call. I want the other tabs of that dialog saved too. Since the dialog is already open for kind 0, I switch it with ActivatePage for tabs 2 and 3 and save each one under a name that carries the tab number. That seems simpler than building a second dialog. I should check that ActivatePage is reachable from the test and that indices 2 and 3 are valid tabs.

The properties dialog needs its own test, and it needs the propsdlg header. I build a DlgObj checkbox with a typical style value, construct CDlgObjPropsDlg with no parent, call Initialize so the controls get filled in, and save it as "designer_properties". These are screenshots meant for a person to look at, so the test only pins down that the dialogs build and render without crashing.